The draw-state code is full of checks on whether the hardware path is active. Setting the draw brightness, fog, the clip area, changing the draw target and clearing it each take one route for a device and a separate, hand-written software route. Any new back end means revisiting each of these places, and the two routes drift apart. Every back end should be driven the same way: the front end states what it wants, and each back end, software included, does its own part or ignores what it has no use for. Behaviour on both paths must stay the same.

Today `ResetDrawSettings` checks `IsHardwarePath()` to pick between `RefreshDrawVertexColor` and `MemImg_SetDrawBright`. It sends fog mode, colour and start/end to the device only on hardware, and `SetDrawClipArea` does the same with `Graphics_Platform_ApplyDrawArea`. `SetDrawTarget` checks the path three times. It rejects alpha-channel graphs only in software, ensures the sub back buffer only on hardware, and on the software side talks to `GetSoftGraphicsBackend()` directly, calling `ChangeDrawTarget` and `SoftBackend_SetTargetGraphImage` with the entry's `SoftView`. `ClearDrawTargetRect` does the same, building the background colour through a local `BackgroundArgb` helper. The shape drawing code does the same thing a layer up: each `DrawShape` call takes a hardware lambda and a software lambda that draws into `GetSoftDrawTargetImage()`.

The back-end table is the right seam. It already has `Present`, `AfterDrawTargetChange` and the like, and its null entries answer 0. So rather than keep the branches, I give the software back end real entries for vertex colour, which sets the memory-image brightness, and for draw-target change, target clear and the 2-D draws. The front end then calls the `Graphics_Platform_*` functions without checking the path. Fog, the draw area and the sub back buffer stay null in software, so calling them there does nothing. I considered keeping the branches and just moving the software bodies into helpers, but that leaves every caller knowing which back end exists, which is the problem I want gone.

Two things follow. The software clear needs the background colour, so `SCREEN_SETTINGS`/`ScreenSettings` and `DISPLAY_MODE` move into `backend_types.h`, where the back end can read them. The software target change must also stop reaching into `newEntry->SoftView`. It gets its view through a back-end accessor over the graph's back-end record, and a static_assert checks that a `MEMIMG` fits there. `BackgroundArgb` then has no caller in this file and goes. `FlushDrawBatch` switches to the shared `FlushPendingModelDrawHook()` wrapper instead of fetching the neighbour hook itself. I should confirm that wrapper still does nothing when no hook is set.

The alpha-channel rejection in `SetDrawTarget` can't just ask for the hardware path any more. I key it on `GraphicsDeviceCaps.RenderTargetCount == 0`, a back end without render targets of its own. I still need to check that the software back end really reports 0 there and that every hardware back end reports more. Otherwise either the software path starts accepting alpha graphs or a device path starts refusing them. `GetSoftDrawTargetImage` keeps its `IsHardwarePath()` check, since it is a software accessor by nature.

Edge cases. Before device creation, the software clear still returns -1, as before. The software target change quietly returns 0 and does nothing, which matches the old skipped branch. Fog values are still stored in `GraphicsDrawState` on both paths. Only the device call becomes a no-op in software. The vertex-colour entry packs red, green and blue into the same 0xFFFFFF-style word that `MemImg_SetDrawBright` received before, so the reset brightness is unchanged. On hardware, `SetDrawTarget` leaving the front screen still ensures the sub back buffer before `Present`. The shape file shrinks `DrawShape` to a single draw callback inside `RunDraw`, and `ApplyMatricesOnDevice` now calls `ApplyDraw2DMatrices()` unconditionally. That relies on the software back end's matrix entry being null.

Tests should pin down the software path end to end. Resetting draw settings should leave the memory-image brightness at full white. Clearing the back screen should fill it with the background colour set through the screen settings, and should return -1 before the device exists. Setting a graph with an alpha channel as the target should fail in software and still succeed on hardware. Setting a plain graph should route draws into that graph's image, and returning to the back screen should route them back. The fill box, line and circle draws should produce the same pixels as before, including while the screen mask is on.